Each lesson's main window is a function-local static, so it is destroyed after the QApplication has already gone at exit. That ordering is wrong for Qt widgets. The window should be torn down while the application still exists, without every lesson's main() having to manage this by hand.

Today RunLesson builds the QApplication on its stack, calls Guard(make), and returns either 0 when Ending() is already true or app.exec(). The lessons' main() creates the window as a static Form1 inside make. Statics die after main returns, and app is already gone by then, so the QWidget destructor runs with no application. Clearing the window from inside make isn't possible. So RunLesson needs a second hook that runs after the event loop, or after the early Ending() exit, but before app goes out of scope.

I'll add a done callback that defaults to empty, so existing callers still compile, and call it on both paths. To do that I'll compute rc from the Ending() check and app.exec() first, then call done, then return rc. A RunMain<W> template holds a unique_ptr, creates W in make and resets it in done, which shrinks main() to one line. A test should check that the window's destructor runs while QApplication::instance() is non-null, including the early-Ending path.